Some answer sheets print their question blocks as a table: every bubble sits in a ruled cell of its own, with heavy lines about halfway between neighbouring rows and columns and around the block. The renderer cannot produce such sheets today, so the recognition pipeline is never exercised against rulings that run right through the room around each bubble. A sheet spec should be able to ask for its question blocks to print this way. The question numbers should stay clear of the rulings, and scans of such sheets, off scale or slightly turned, should still measure and read correctly.

Today `drawForm` walks each object block on the page and draws every bubble with its option letter. For a block that runs across, it places the item number left of the item strip at the usual `gap`. For a block that runs down, it centres the number above the block. Nothing is drawn between bubbles. The sheet spec gains a `ruledCells` switch, and the renderer has to honour it by drawing a grid around each block's bubbles.

I want the grid to come from the block's own geometry rather than from extra spec fields. From `bubbleRect` I take the first bubble, the next option and the next item, and the differences between them give the pitch along each axis. `direction` decides which pitch is horizontal and which is vertical, and how many columns and rows there are. A block may have a single option or a single item, in which case the `std::min` clamp returns the first bubble again and the pitch is zero. I then fall back to twice the bubble's width or height, so a lone row or column still gets a cell roughly a bubble wide of margin. Lines sit at the first bubble's centre minus half a step and then every step after, `columns + 1` and `rows + 1` of them. That puts them about halfway between neighbours and as far beyond the ends. I lift the grid by `s.px(0.025)` so each bubble sits a little below its cell's middle, as if a number were printed in the corner. The line width is `max(2, s.px(0.025))` so the rulings stay heavy at low resolution. I draw them with `LINE_8` so they are solid strokes and not anti-aliased.

The item numbers for across-blocks would otherwise land on or just inside the left ruling. So when `ruledCells` is set I widen the number's gap by the distance from the first bubble to the outer ruling plus its width. That distance is half of (pitch minus bubble width) plus `ruleWidth`. This gives the numbers a column of their own outside the table. Down-blocks keep their numbers centred above the area, and that is left alone. The grid is drawn after the bubbles and numbers, before any letters above bubbles.

One alternative is to draw a rectangle per bubble. That doubles up the shared edges and doesn't match how a printed table looks. Another is to compute the grid from `itemRect` strips. But the strips don't tell the option pitch for down-blocks, so the bubble rectangles are the more reliable source.

Rendering alone only matters if recognition copes. A ruling crossing the search room around a bubble would pull its centroid, and with it the page's measured scale. So the bubble-locating code has to find strokes that run right across the room, side to side or top to bottom, and weigh only the remaining ink. When too little is left without them, as with bubbles that touch, it falls back to all of the ink. That needs `imgproc` for the crossing test.

The test should build a page of large ovals in a ruled table, anchored by printed text. It should distort the page through several scales and small rotations, including an untouched page. It should then check three things: an untouched page measures exactly 1 on both axes; the vertical scale matches the distortion within 0.003; and every student mark reads back correctly.